Scanning long texts with the relaxed position DFA is slow. Each step depends on the one before it, so one long text becomes a single serial chain of table lookups and the processor cannot overlap them. We want long inputs scanned faster. The answers must stay exactly what a single pass from the start gives, both for the single-pattern DFA and for the multi-pattern matcher's narrowing. That includes matches that span the middle of the text and patterns whose partial matches stay open over many bytes. Short texts should behave as they do now.

Today PositionDfa::Run starts at row 0 and follows one move per byte. Each lookup in moves_ needs the row from the previous byte, so the loop is bound by latency rather than throughput. When a move is not yet known, it is computed with Move, and moves_ can grow while that happens. The run returns 1 on a stop or when onMatched says to stop, -1 on kFull, and 0 at the end of the text. Nothing else can be done in parallel, because there is only one dependency chain.

I want to run two independent chains at once when the text is long enough. That means no change for texts shorter than a threshold, which I'll set at 512. The first pass reads the first half. A second pass, also starting from row 0, reads the second half at the same time. The second pass records its row after each byte. It cannot see a match that starts in the first half and ends in the second, so the first pass then continues into the second half. It stops as soon as its row equals the second pass's recorded row at that byte, because from there both behave the same. For short-lived partial states they meet almost at once. For something like a[^\n]*b they may never meet, and the first pass runs to the end, which is still correct. Any move can still stop the whole run, so I have to carry the result out of the shared step closure. I also have to reload the moves pointer after Move, as now. The rows buffer lives in a member so it is not reallocated on every call, and odd lengths need their tail byte handled by the second pass.

The test should build single-pattern DFAs and a RelaxedMatcher over patterns whose relaxed forms are exact. It should run random texts longer than 512 bytes and check both against the real regex. The matches it counts should fall within a window, so the test exercises both matching and non-matching texts.